The seam check in the freeze measurement tool gives misleading figures. Its click figure compares the largest sample-to-sample step anywhere after the strike against the largest step in the steady hold. A hold that is simply brighter before the refinement than after it then reads as a click even when nothing clicks. Its level figure uses windows short enough that beating between partials hides what the fade actually does. Pitch is also summarised over partials that only belong to the attack and should not be held at all. Separately, the sample-rate sweep does not cover the third source struck at once.

What I want is a click figure that only flags a step that stands out from what surrounds it, with the steady hold measured the same way and shown next to it. I want the level change smoothed enough that beating no longer dominates it. I want the pitch figure to count only partials that last. These figures drive judgements about the refinement, so they need to be right.

Today seam_of takes one global maximum of |y[i]−y[i−1]| from 120 ms after the press to 600 ms. It compares that in dB against the same maximum from 600 ms to 1.6 s. Anything that makes the early hold carry more high-frequency energy inflates the figure, because the ratio is between two regions with different spectra. A brighter pre-refinement hold is exactly what the refinement changes, so the figure confuses timbre with a discontinuity. A click is local: one step far above its neighbours. Measuring locally removes the spectral bias.

So I'll cut the span from a to e into 5 ms pieces and keep each piece's largest step in `top`. For each piece I'll compare its value in dB against the median of the 20 pieces around it, ten on each side, leaving out the piece itself. The median rather than the mean keeps a neighbouring click from raising the baseline. With 20 values, nth_element at index 10 picks the upper-middle one, which is fine. I'll report the worst ratio before the 600 ms split as step. I'll report the worst after it as a new steady_step, so the reader sees what the steady hold's own spread of step ratios looks like. The split index is (b−a)/piece. The first and last ten pieces of each range have no full surroundings and are skipped, and the loop also stops ten short of top.size(). The result starts at −200 so an empty range doesn't look like a click. The 10 pieces skipped at the start are why I'm moving a from 120 ms to 100 ms: the first judged piece then lands near 150 ms, still ahead of the roughly 200 ms seam.

For the level change, the 43 ms windows on either side are about the length of the fade, and partial beating moves them as much as the seam does. I'll widen the RMS windows to 80 ms. The gap g stays 21.5 ms, which was half of 43 ms before, so the comparison still straddles the fade. The range bounds in change already use g + w, so they adapt. The steady figure still comes from the same change call past b.

For pitch, the attack figure already marks a partial as attack-only when its level in `later` is at least 20 dB below the peak. Such a partial, if held at all, gives meaningless cents and can skew the summary. I'll factor that test into a lambda, use it for the attack figure, and set those partials' entries in cents to NAN before summary. This assumes summary skips NAN entries and that pitch_cents returns one value per peak in order. Both still need a look.

The seam table needs its header and cells updated. The step cell gets its steady_step companion in parentheses, and the steady level cell now goes through cell_db with its default suffix instead of an empty one. The RATES case list gains {2, 0}, source 2 pressed at once. I should check that index 2 exists in the sources and that the before/after arrays size from cases.size(), which they appear to.

To check this, I'd test that a synthetic steady tone whose brightness steps down at 200 ms gives a step figure near steady_step. An injected single-sample jump should give a large step. A sum of beating partials with no fade should give a level change close to the steady figure.